The program assumes it can write next to its own data files. It changes into its own folder and then drops the debug log and the screenshot folder there. When it is installed into a read-only shared location, logging and screenshots fail. Logs and screenshots should go to a writable per-user place, while data is still read from the install.

Right now RunProgram changes into the program's folder, and everything else is relative to that. DebugLog opens kLogFileName in the current directory, with "wb" for the first line and "ab" after that. The /B switch calls mkdir("SS"). So the read-only data and the writable output share one folder, and for an installed copy that folder is probably not writable. I'm splitting the two. RunProgram resolves a set of locations: it still chdirs into the data folder, and it creates the screenshot folder through MakeFolders. DebugLog builds its path from CurrentFileLocations().logFolder. I'd rather use a shared resolver than compute a home-based path inside the logger, so that the log and screenshot decisions can't drift apart.

Edge cases. An empty logFolder must fall back to the bare file name, which keeps the old behaviour of writing to the current directory. The folder has to exist before the first "wb" open, so I create it only on that first line. DebugLog may run before RunProgram resolves the locations, so what CurrentFileLocations returns before then still needs a look. Tests should pin down the empty-folder fallback and the log being written under a configured folder that did not exist beforehand.